The ballistics calculations repeat themselves. The speed of sound, Mach number and relative air density are worked out in two places, once in the drag calculation and once in the ballistic-coefficient calculation. The single-precision drop at a distance (drop coefficient, exponential term, drop) is worked out twice as well, once for the zero distance and once for each table row. Each copy of the same rule can drift from the others, and a small float-rounding difference would change the printed figures. Each rule should be written once, with results that stay exactly the same.

Today CalcolaResistenza and CalcolaCoeffBalistico both set VelocitaSuono from TemperaturaQuota * 0.6 + 331.6, then NumeroMach as the muzzle velocity over that, then DensitaRelativa as DensitaAria / 1.203007. The text is identical in both. CalcolaCadutaZero rounds CoeffCadutaDi(v0, k) to float, builds exp(2kx) − 2kx − 1 at the zero distance and rounds it, then multiplies the two. CalcolaRiga in the table code does the same steps at the row distance. Each file also has its own copy of the helper S in an anonymous namespace.

The cost is upkeep and the risk of drift. The table output depends on exact single-precision rounding at each step: the product is formed from the already-rounded float term and coefficient. So if one copy changes and the other does not, the zero-distance drop and a row's drop at the same distance would no longer agree to the last digit. Writing each rule once prevents that.

For the sound and density part, a file-local helper that takes ShotData and fills the three fields is enough, because both callers write the same three fields in place. For the drop, the two callers write to different fields: CoeffCaduta, TermineEsp and CadutaAzzeramento in one, and CoeffCadutaRiga, TermineEspRiga and Caduta in the other. A helper that writes into ShotData would need a flag or pointers to choose the fields. Returning a small struct of three floats and letting each caller assign is cleaner. I declare it in the header next to CalcolaCadutaZero so the table code can call it. S moves to a shared header as an inline function; the two anonymous copies would not clash, since each stays local to its own file, but one shared definition is the point anyway.

Edge cases: the helper must keep the same order of rounding. It rounds the coefficient first, then the term, then multiplies the rounded term (widened to double) by the rounded coefficient and rounds again. The struct fields are float, so nothing is widened on the way out. In CalcolaCoeffBalistico, NumeroMach used the local v, and v is VelocitaBocca, so reading d.VelocitaBocca inside the helper gives the same value. Both callers still use v afterwards, so the local stays.

Other places to update: CalcolaRiga switches to CadutaA, and other code that used its own S or a bare static_cast<float> probably should use the shared S. For testing I would pin exact equality. The drop coefficient, term and drop from CadutaA at the zero distance should match the fields CalcolaCadutaZero sets, bit for bit. A table row at x equal to the zero distance should give a Caduta equal to CadutaAzzeramento. VelocitaSuono, NumeroMach and DensitaRelativa should be checked for a fixed temperature and air density against values computed by hand from the formulas, in both entry points.